Several run commands end badly or report success they haven't earned. Converging to a residual of 0, or to any residual below what single precision can reach, never ends by itself. With NCond or NInner at 0, the single-grid solver makes no sweep and reports a residual of 0 as if converged. A current that heats no cell runs silently. The Go To T search lags one trial behind its own current: with one cycle per trial it cannot settle, and it can circle forever without getting closer. Fields pinned at the solver's temperature ceiling, or with heat out far from heat in, pass as success.

Each of these runs should end on its own, with a clear reason in the report. A failed search should report the current and boundary temperature it started from. Runs that end at the precision floor should count as successful.

Today ConvergeToResidual loops while FirstError is at or above the target and Stop isn't pressed. Its only other exit is a check for a non-finite FirstError. A target of 0, or any target under the floor the Single field can reach, keeps it cycling until Stop. FindT_RestlessSearch has the same test for its residual. I want a watcher that sees the residual stop falling while the three thermocouples stand still. When it fires, the run ends with a new PrecisionLimit outcome and a report line that gives the lowest residual reached in place of the target. The watcher is consulted only after a cycle that actually ran, so I compare m_cyclesRun before and after each cycle. It skips the check once the target is met or Stop is pressed. RunSucceeded groups Finished, Converged and PrecisionLimit, and the command-line exit status can use the same grouping.

The non-finite residual check belongs in MgHeatOneCycle rather than in the converge loop, so every command gets it. It also has to catch saturation. The single-grid sum can pin at the float maximum while the field still holds finite numbers. So I test FirstError and rmserror against numeric_limits<float>::max() and abort with NotFinite. In the same function, the single-grid branch with niters or ntits below 1 leaves the field untouched and reports a residual of 0. I refuse that up front with a NoSweep abort and a message saying both must be at least 1.

A current that heats nothing is a grid problem: a heating part can fall between cell centres. Summing the power is the wrong test because it can underflow on a tiny model. NoHeatedCell scans grid.f for any nonzero cell, and only when the current isn't 0. Initialize warns about it, and each run command aborts before cycling.

The search has a real bug. It sets the new ElectricCurrent but never calls make_f. The next trial therefore solves with the old heat source, and the feedback arrives one trial late. That is why one cycle per trial can't converge. The fix is to call make_f right after setting the current. The power update also moves into a search object that can report no progress after a patience count. That object's start temperature is tbc, or kPressStartT when the press is included, because the press boundary rises with power. If Stop lands before the new current is solved with, I restore the previous current and call make_f again. That way the current box and readouts match the field.

After a run that counts as a success, JudgeRunEnd finds the hottest cell and compares it with the lower of the two solvers' tmax. It also uses the heat balance percentage. A field at the ceiling becomes AtTemperatureLimit, and a badly unbalanced one becomes HeatImbalance. Either verdict writes a reason line and sets m_stopLine. Because of that, the many-cycles command writes the "finished" line only while the outcome is still Finished, and the "stopped" line only when Stop was pressed. Go To T records the starting current and tbc, reports Stopped, and on any failure writes where the search started.

Tests should pin down these behaviours. A converge run to a residual of 0 should end as PrecisionLimit in under 100 cycles with one precision message, and its thermocouples should stay within 0.01 of the values after 300 more cycles. A one-cycle-per-trial search should converge in under 100 cycles to the same current as a four-cycle search, and the amps readout should equal the current. A search stopped during the first cycle of its second trial should keep the previous current.